In the rank correlation code, the byte-rank path (used when there are fewer than 128 samples) slows down on data with missing values. For every partner gene it rebuilds a small buffer of the partner's values at the row gene's missing positions, turning a 0 into 255 each time. This scalar work sits inside the innermost per-pair loop and is repeated for every row/partner pair. I want missing values marked once, when the byte matrix is built, so the per-pair path can read them directly. The results must stay exactly the same.

Right now `cMeasures::Build` fills `R8` by copying `R2` straight into bytes, so a missing value and every padding lane hold 0. The row kernels treat 0 as "absent". `RankRowImpl` tests `a8[b] != 0` when it builds the per-row prefix data. `PairGroupBytes` builds its common-lane mask from non-zero tests: `_mm512_test_epi8_mask` on the AVX-512BW path and `x != 0` otherwise. The correction for positions where the row gene is missing reads `p.lose[t]` as a byte. That `lose` buffer is rewritten for every partner `j` with `v ? v : 255`, so a missing partner value becomes 255 and never counts in `y[c] > v`.

That per-partner rewrite is the cost I want gone. It is a scalar loop of length `nMissI` with a store per element, run once per pair, just ahead of the vector kernel. The only reason it exists is that 0 is the missing marker in the matrix but the comparisons need a value that sorts above every rank. If the matrix already holds 255 for missing, the kernel can read `y8[missI[t]]` in place and the remap loop has no work left. I also considered keeping 0 and flipping the comparisons. That would spread more special cases through the tie and no-tie branches. Changing the encoding once at build time is simpler.

So `Build` converts each `R2` element to a byte, mapping 0 to 255. Because `m < 128` guards this path, real ranks should stay well below 255, and 255 cannot collide with one. That is worth confirming against how `R2` ranks are scaled when there are ties. Padding lanes are 0 in `R2`, so they probably become 255 too. I will update the `CERankPrep::R8` comment to say so, because the kernels depend on padding reading as missing.

In the kernel, `cPair` gains a pointer to the row gene's missing indices, set from `missI` next to `nLose`. Both branches of the tie/no-tie correction read `y8[p.missI[t]]` and no longer read `p.lose`. The AVX-512 mask becomes two `_mm512_cmpneq_epu8_mask` tests against a broadcast 0xFF. The generic path compares against 255, and `RankRowImpl`'s presence test becomes `!= 255`. The `lose` buffer itself stays, since the int16 path probably still needs it. Any other reader of `R8` that assumes 0 means missing still needs a look.

There are a few edge cases. When the partner is also missing at a lane where the row is missing, `v` is 255, and `y[c] > v` is never true, as before. In the tie branch, `y[c] >= v` can now fire on lanes where `y[c]` is itself 255. The old code did not: missing lanes held 0 there, which never passed either comparison. Those lanes are cleared by the `both` mask before they reach the sums, so nothing changes. The zeroing subtractions and the `& both` masking are otherwise the same. The `tv = present ? a8[b] : 0` default also stays as it is.

A test should compare the byte path against the int16 path, or against stored reference values. It should cover genes with and without missing values, overlapping and disjoint missing patterns, tied and untied genes, and both `M == 64` and wider groups. Ideally it runs both with and without AVX-512BW. It should also include a sample count just under 128, to check the top rank value, and data where padding lanes exist.